The device methods carry their own thin wrappers around the C API for reading and writing attributes and for joining two strings. pybind11 already provides all three, with the same error behaviour, so the wrappers are duplicated code to maintain and review. Retire the local attribute helpers and have every caller use the library's equivalents, and do the string join with ordinary Python string operations. Behaviour must not change: attribute failures still surface as the original Python exceptions, and the open-error message still keeps port names with undecodable characters intact.

Right now the port-handling file reads and writes attributes through `get_attr` and `set_attr`. These live next to `name<>` and `call_method` in a shared header. Each one is a direct `PyObject_GetAttr` or `PyObject_SetAttr` call that throws `py::error_already_set` on failure, and `get_attr` steals the new reference. `joined` works the same way: it calls `PyUnicode_Concat` on two `py::str` values, checks for null, and steals the result. That is three places where the failure check, and in two of them the reference steal, is written out by hand, and all of it matches what pybind11 already does.

`py::getattr(handle, handle)` and `py::setattr(handle, handle, handle)` take a Python object as the attribute name. So the interned handles from `name<"...">()` pass straight through, and the interning is not lost. Both throw `error_already_set` when the underlying call fails, so `matches_serial_exception`, the `try` in `check_port_available` and the error paths in `open` see the same exceptions they see today. I'll delete the two inline helpers from the header and switch every call site here: `identify` with its `_KX5180__product_model` save and restore, `check_port_available`, `open`, `close`, and the `SerialException` lookup. Other source files probably use the helpers too, so I have to search the project for them. The build will fail wherever one is left behind, which makes that search hard to get wrong.

For `joined`, I could use `py::getattr` style helpers or format with `py::str.format`. But the comment above it matters. Port names can carry surrogate escapes, and those do not survive a trip through `std::string`. So the join has to stay entirely on Python objects. Adding two `py::str` objects with `+` stays on Python objects, and wrapping the sum in `py::str` gives the function its declared return type. Anything that goes through `std::string` or `cast<std::string>()` would break exactly the case the comment describes, so that is ruled out.

This file uses `name<>` heavily. I'll include `names.hpp` directly instead of relying on whatever `methods.hpp` happens to pull in. That way, removing things from the shared header cannot silently break the include chain. The setting-commands source has the same dependency and gets the same include. While I'm there, it wraps `send(...)` in `py::bool_` twice, and one wrap is enough. I'll also extend the comment on `name()` to say why a process-lifetime interned object is fine: the module refuses sub-interpreters. That is the assumption the handles passed to `py::getattr` rely on.

A few edge cases need care. In `identify`, `restore_if_unread` must still write back the exact `previous` object, not a copy, and `py::setattr` takes a handle, so that holds. `py::getattr` with a missing attribute raises `AttributeError` exactly as `PyObject_GetAttr` did. Nothing converts that into a default, so a misconfigured object still fails loudly. The long `serial.Serial(...)` call in `open` only gets rewrapped for line length. The arguments (4800, 8, "N", timeout 50, stopbits 1) stay the same.

Tests should pin down the behaviour that could regress. Opening a port whose name contains an undecodable byte should produce a message that starts with the `kOpenErrorPrefix` text and still contains the surrogate-escaped name. A raised `serial.SerialException` should still be recognised. A unit that stays silent during identification should leave the earlier product model in place. And `close` should call the port's `close`. A grep-level check that nothing in the project still refers to the removed helpers is worth adding too.